The fuzz harness for the trace-to-VCD converter only converts each input from memory through one large output buffer, and compares runs by the number of bytes written. Two failure classes slip through. Bugs at input-window refills or output-buffer boundaries never trigger, because those edges are almost never crossed. Output that has the right length but the wrong text also passes. The harness should also convert the same bytes read from a file descriptor through a window of a few bytes, and write them through a buffer of a few dozen bytes. It should require the same status and the same text from both runs, compare runs by content rather than by length, and follow the output layer's move to pluggable sinks.

Today convert_memory opens the input in memory and calls out_open(st.out, -1) with st.out.limit set to output_limit. It converts, flushes, and returns the status, st.out.written and the input offset. The invariant for damaged traces checks only that the prefix before the damage produces as many bytes as the full run. Two different texts of equal length would pass that check, and every run goes through the same large buffers. Code that reads a record across a window refill, or a line that has to wait for room in the output buffer, is therefore barely exercised.

The output layer is moving to a Sink, a write callback plus a context. out_open takes the sink, a capacity and a flag. out_close reports failure, and write_failed is now called from outside the event code. That removes the old fd of -1 and the limit field, so the harness needs its own sink. I am adding a small counting sink that keeps the byte count and an FNV-1a hash of every byte. Once the next piece would pass output_limit it returns EFBIG, the way a full disk fails, so huge designs still end in write_error. Comparing hashes instead of counts turns the prefix check into a real check on content. A shared finish step runs convert and then out_close, and turns a close failure into write_failed only when the conversion itself succeeded. Without that, a late flush error would either hide the real fault or go unreported.

For the second run I want the real read(2) path, not another memory view. A memfd gives an actual descriptor without touching the filesystem, so I write the input into it, rewind, and open it with in_open_fd and a tiny window. If that setup fails the harness aborts, because a broken environment must not look like a converter bug. The window is 1 + size % 13 and the output capacity is 64 + size % 50, so different inputs cover different sizes without needing extra randomness. The capacity floor matters. The event code reserves line_room, which is 16 bytes, before each fixed record, and run_lines now divides (out.cap − line_room) by 8. A capacity of 64 or more leaves that positive.

The comparison is skipped when the memory run ended in write_error. At the output limit, how much text reached the sink before the failure depends on the buffer size, so neither the hash nor the count has to agree there. In every other case the fault, the fault offset, the hash and the length must all match. Any difference is reported as the window or output buffer changing the conversion.

The fault switch also needs Fault::no_memory among the accepted outcomes. The facility table reserves space capped by the bytes actually present, but a trace can still make an allocation fail, and that is a legitimate result, not a broken invariant. The Result struct carries the whole Discard, count and hash, in place of the old written count.

What the test should pin down: every input whose memory run does not end in write_error gives the same status, offset and text, byte for byte by hash, whether it is read from memory with large buffers or through a window of a few bytes with a buffer of a few dozen. A record failure still reproduces the exact text of the undamaged prefix.